The hook's pid liveness check reads a pid more strictly than the liveness rule does. A pid with Unicode whitespace such as U+00A0 around it, or with a leading plus sign, is reported dead even when the process is alive. Both should read the pid the same way, so the hook and the rule agree on whether a process is alive.

Today ProductionHost::pid_alive cuts the text with a local trim and then hands the rest to std::from_chars. That trim probably strips only ASCII whitespace. A non-breaking space in front of the pid is left in place, and so is a leading '+'. When from_chars meets either one it fails, so the pid is taken as dead. The liveness rule reads pids more leniently, so the row fetched here may not be the row the rule looks for. I will switch to stub::trim_white_space, the Unicode-aware trim that the clear-followups blank-name check also moves to, and then drop a single leading '+'. That follows the rule, and I note it in a comment.

Only one '+' comes off, and it has to sit after the whitespace. The existing test covers a live parent pid, the same pid padded with a space and a newline, and our own pid reported dead. I will add a case where the parent pid is prefixed with NBSP and '+'. It should come back alive, so the expected answer becomes "alive alive alive dead".